Several early-return guards in BuiltInSettings put the `if` condition and its `return` on one line. The rest of the codebase's formatting puts the body of a single-statement `if` on its own indented line. Reformat these guards to follow that convention so the file reads consistently and formatter runs stay clean. Behaviour must not change.

The code works: settingsFilePath returns QUILLORY_SETTINGS_FILE when it is non-empty. value prefers the environment variable derived from the key, then the ini file if it exists and contains the key, then the default. generatedSecret returns an existing non-empty value before creating the config directory. The only problem is layout. Four guards (`overridden`, `qEnvironmentVariableIsSet`, `file.contains`, `existing`) are written as one-line `if … return`. That probably clashes with the formatter settings the project uses.

I am only moving each `return` onto its own indented line under the `if`. I am not adding braces or restructuring the lookup order, so every condition and return value stays exactly as it is. Other one-line guards elsewhere in this file or project may need the same treatment, and I should check for them. There is nothing new to test. The existing tests for the env-over-file-over-default precedence and for reusing a stored secret should keep passing unchanged.